Large filled meshes, such as a workpiece of a million small cut triangles, are slow to draw. In a 640 x 480 view most of their triangles fall between pixel centres, yet every one is still sent, transformed, lit and set up. Drawing should skip the triangles that cannot change any pixel. The picture must stay exactly as before in every drawing mode, whether the camera is close, far away, or sitting inside the object.

Right now drawSolid uses a display list for a mesh that stays. It uses vertex arrays, which fillCorners fills once whenever the revision moves, while the mesh keeps changing. Either way every triangle goes to OpenGL. I'll compute window positions with the current projection times modelview and drop any triangle whose widened window box holds no pixel centre. Such a triangle writes neither colour nor depth, so the picture cannot change. This only holds for filled polygons rasterised at pixel centres. Wireframe and multisampled framebuffers must keep the full mesh. Because the kept set depends on the view, the arrays have to be refilled on every draw instead of once per revision. A large filled solid should also stay on arrays even after it settles, because a list would freeze one view's selection. drawsFromArrays then has to report a stored flag rather than reason from list and unchanged.

The existing test compares list against array pictures across drawing modes. At the default eye, many triangles probably cover pixel centres, so the culling gets little exercise there. I'll add a mode with the eye scaled out by 6, where most triangles sit between centres. I'll add another with the eye scaled by 0.25, inside the cube. That view puts corners behind the eye and triangles across the near plane and the edges. Those corners get NaN and must never lead to a triangle being dropped. Both new modes must still match the list picture exactly.